Writing a tree to YAML checks its names, types and link texts for valid UTF-8 before the file is touched. It does not check the declared width of string arrays. A byte or Unicode array whose width the YAML reader would later refuse can therefore be written, and the result is a file that cannot be read back. The writer should refuse such trees up front, with the same rule and wording the readers use.

Today checkWritable runs a local lambda that calls detail::isUtf8 on the node name, the node type and, for links, the target file and path. It then calls detail::arrayToWrite and ignores the array it returns. The YAML reader now checks text widths with detail::checkTextWidth, and the HDF5 and YAML readers check texts with detail::checkUtf8. So the writer's lambda duplicates a rule and a message that now live in one place. I'll swap the lambda for detail::checkUtf8 with the same labels, so all three paths report the same wording.

For the width check I keep the array that arrayToWrite returns. When its typeId is ByteString or UnicodeString, I derive the width the way the reader declares it: itemSize divided by 4 for Unicode, itemSize for bytes. I pass the dtype to checkTextWidth with known set to true, since the width comes from an actual item size and no parse can overflow. Other types are skipped. A test should write a string array whose width exceeds the reader's limit and expect a failure before the output file exists. It should also check that a width at the limit round-trips.